The editor menu will soon set several parameters in one go (reset to defaults, paste copied settings), and those edits must reach the host as a single grouped edit. The test host fake ignores group-edit calls, so tests cannot check that bulk edits are bracketed as one group.

The fake component handler in the test helpers returns kNotImplemented from startGroupEdit and finishGroupEdit and does nothing else. Its other calls seem to go through a record helper that appends a label to the shared call log and returns a result. So group edits leave no trace. The controller's new editValues calls startGroupEdit and finishGroupEdit on componentHandler2 when there is more than one change. Tests need to see where the group starts and ends relative to the beginEdit, performEdit and endEdit calls for each parameter.

I'll route both methods through record, with labels "group start" and "group end", so they land in the same ordered log. The queryInterface below probably already hands out IComponentHandler2, but I still need to check that. Tests should pin down these cases. A reset that changes several values is bracketed by group start and group end. A single change gets no group. No changes means no calls at all. Pasting with nothing copied does nothing.